When no page is loading, the app hands unused heap back to the system with malloc_trim. That call runs on the window's thread, so it holds up the UI while it works. The memory should still be returned, but without the window's thread having to wait for it. A request made while a return is already running should still lead to a full return.

Right now UIManager::trimWhenNoPageLoads calls HeapRelease::releaseNow from a timer on the window, and releaseNow restores M_TOP_PAD and then calls malloc_trim(0) right there. Resetting the top pad is cheap, so it can stay on the calling thread. The trim is the slow part, and it is what should move off the window's thread. I will split releaseNow into a restore step and a trim step and add a background variant next to it. releaseNow stays for callers that need the memory back at once. The background variant starts a detached std::thread that runs the trim. To keep to one thread at a time, I will use an atomic counter of pending requests. The first request starts the thread. A request that arrives while it runs bumps the count, and the thread loops and trims once more before it exits. If the thread cannot be created, std::thread throws system_error. In that case I reset the counter and trim inline, which is the old behaviour.

The existing test, which checks that the top of the arena comes down, should become data-driven with two rows: one for the immediate release and one for the background release. The background row cannot check the result right away, so it needs QTRY_VERIFY with a generous timeout while it waits for sbrk(0) to fall below the old top.